When the X display disappears or stops answering just as the program starts, the user may get Qt's fatal message, which advises reinstalling the program. That points them the wrong way. Our own start-up check prints a clear message naming the unreachable display, but it runs before the browser settings are prepared, so the display can still vanish before Qt connects to it. In that case the start should still end with our clear message and exit status 1, and the check should run as close as possible to Qt's connection.

Today `program_main` calls `display_unreachable_at_start` first, then `prepare_browser_process`, then builds `QApplication`. The check leaves a gap before Qt connects, and browser preparation sits in that gap. The first step is to swap the order so the display check is the very last thing before the application object. I am adding `prepare_then_check_display`, which takes both steps as callables. That gives one place that fixes the order, and a test can drive it with fakes that record the order in a string list and return a made-up reason, with no Chromium involved.

Reordering only narrows the gap; the display can still go away while `QApplication` is being built. So I am also adding a `PlatformStartGuard` whose lifetime covers only that construction. It installs a Qt message handler. Qt's handler gets no context pointer, so argc, argv and the previous handler live in a file-local struct. Non-fatal messages go to the previous handler, or to stderr through `qFormatLogMessage` if there was none. On `QtFatalMsg` the handler runs the display check again. If the check finds a reason, it prints that reason; if not, it prints Qt's own formatted text.

The handler then calls `std::_Exit(1)` rather than `exit`, because Qt is half built and running static destructors or atexit cleanup over it is asking for trouble. The destructor puts the previous handler back and clears the state, so later fatal messages behave as before. `program_main` needs `QApplication` in a `unique_ptr` so the guard's scope can end right after construction.